The lesson window (Urok) still exposes its controls publicly: the text boxes, labels, ribbon shapes, plan list, the tasks menu entry and Timer1. The only reason is that the tests reach into them, and a comment says so: "until the tests find the controls by name". That leaves the window's internals open to any code and blurs what the window really offers. The controls should go back to being private to the window. The tests that check the ribbons, the plan locks and the lesson clock must still check exactly the same things.

Right now the control members of Urok sit under a public section: Text_U, Label_U, Shape_Lenta, List_Ur0, mnu_Wyprosi, Timer1 and the rest. A comment marks that section as a stopgap until the tests find the controls by name. This test file leans on that access everywhere. It calls List_Ur0->choose(), reads Shape_Lenta[i] through rectOf and isHidden, compares the Label_U[1] tooltip with kPlanRibbonHint, reads Text_U[1]'s plain text, checks mnu_Wyprosi's enabled state and checks Timer1's isActive and interval. I want to drop that public section so the controls are private members again.

Once that happens, every one of those expressions stops compiling. There are two ways to keep the tests working. The first is to call findChild with the object name at each use. The other test file's choosePoint helper can do this in one place, by looking up the toolkit::ChoiceList named "List_Ur(0)". That is fine for a single lookup. This file, though, makes dozens of them and indexes into arrays like Shape_Lenta[0..3], Label_U and Text_U. Spelling out findChild with a type and an indexed name string at every call would bury what each assertion is about, and a mistyped name would only show up as a null pointer at run time. So I would rather give the tests one shared test header that hands back the window's controls, looked up by name, with the same member names. Each access then becomes controlsOf(urok).Shape_Lenta[2] and so on. The tests still read like the window's own vocabulary, and the name-based lookup lives in one place.

The lookup has to cover every kind of control these tests touch. That includes the QPlainTextEdit and QLabel arrays, the shapes, the ChoiceList, the menu action and Timer1. Timer1 is a QTimer and not a widget, so finding it by name only works if it is parented to the window and carries an object name. That needs a look before I rely on it, and the same goes for the menu action. The array entries probably follow the "Name(index)" pattern already used for "List_Ur(0)". I also need to confirm that Shape_Lenta indices 0 through 3 and Label_U index 1 each have a matching name. If a name is missing, the lookup should fail loudly rather than return null and crash somewhere in the middle of an assertion.

Not everything moves. The calls that are real window operations stay on urok directly: clock(), AdvancePlanRibbon, layoutFor, Timer1_Timer, mnu_Wyprosi_Click, tasksWindow, lessonClockRunning and shownPictureNumber. Those are behaviour the tests drive through the window, not reaching into its widgets. Only plain member access to controls goes through the new header. The choosePoint helper in the other test file switches to findChild by name in the same spirit, so no test depends on the public section any more.

Nothing in the expected values changes. The ten-second point still expects a 500-twip step and the 5015-height second point bar. The eleven-thousand-twip ribbon still expects steps of 3666. The resize test still expects 7333 after doubling the width and 3000 for the point bar. The clock tests still expect intervals of 66 and 100 and a TickCount of 12. Keeping every assertion identical is what shows that the tests only changed how they reach the controls, not what they check.

The compiler is the real guard here. With the public section gone, any test that still touches a control directly fails to build. So a clean build plus this suite passing unchanged pins down both halves of the task: the controls are private, and the window behaves exactly as before.